Saving a document over a file that has a second name, or over one that cannot keep its group, can leave the saved file more open than the file it replaces. It gets the bits of any new file under the umask, so a 0600 file saved under a umask of 022 would become readable by others. Named access-list entries also carry over. The saved file should get no more than a new file made in that folder would get, and no more than the old file had, access list included.

Today a file that cannot keep its group has its access list passed through WithoutOwningGroupAccess. That zeroes the owning group entry's permission bits but keeps the named entries and the mask, so a named user granted read and write on the old file still has them on the new one. A file with a second name takes the new-file mode worked out from the umask, which can be wider than the file's own bits. That only stayed hidden because the test always ran under 077. What a new file really gets also depends on the folder's default access list, not just the umask. So I need to read that list and compare permissions as a whole: bits plus list. Zeroing one entry is not enough.

I will drop WithoutOwningGroupAccess and add DefaultAccessListOfFolder. The folder may be held only as an O_PATH descriptor. So it opens "." again for reading and reads system.posix_acl_default with fgetxattr. For a folder this user may not read, it falls back to getxattr on the descriptor's /proc/self/fd name, as AccessListCopyOf already does. Narrowing one set of permissions to another needs to parse lists outside this file. So the version, kind constants (adding kOwner and kOthers), kNoId, the header and entry sizes, LittleEndianAt and a WellFormed check move into a public acl namespace. ParseAccessListWriters then uses WellFormed instead of repeating the check. The save code's FileLook probably also has to carry a limit and the folder's new-file permissions; that still needs working through.

The tests should add a per-case umask. Under 022, a 0600 file with a second name must stay 0600. A 0660 file whose list lets nobody read and write must end at 0600 with no access list, and nobody, root's group and the team group must all fail to read it. Second-name cases in general should end with an empty list.